Today `velkctl plot` draws only raw codes. A data word is drawn as its integer, and an array only by its first byte. Users who already have a signal file describing their messages still get a chart of raw counts, such as pressure in hundredths of a bar. Plot should be able to draw named signals in physical units with their units shown, using `--signal NAME` (a message name means all of its fields) and a signal file from `--signals FILE` or `VELK_SIGNALS`. Codes given with `--code` should be drawn through the file when it knows them. A mistyped name should be refused helpfully, and the limit of eight traces should still hold.

Right now the plot command takes one or more `--code` values, which are required, refuses more than 8, parses each one into `plot_.codes`, and hands the `PlotRequest` to `PlotRecording(file_, plot_, out_)`. There is no idea of a signal anywhere in the command, so every trace is raw. That is why a pressure field stored as 0.01 bar per count comes out as a large integer with no unit. Velkscope and the shared signal code already have a signal database, decoding, and a way to find the traces a signal name refers to (`FindSignalTraces`, `TraceSignal`, `AddMessageTraces`). Plot should use those same pieces and not grow a parser of its own.

On the command line, `--code` stops being required and two options join it: `--signal` (repeatable) and `--signals FILE`. `Prepare` then has to refuse a call that names neither a code nor a signal, because otherwise plot would have nothing to draw. The existing check on the number of codes stays and uses a named limit, `kMaxTraces`, in place of the literal 8. I want the signal handling in its own `PrepareSignals`. It resolves the file through `SignalsFileToLoad`, so the `VELK_SIGNALS` default behaves the same as in other commands, and then loads it. If no file is found and `--signal` was given, that is a usage error with a message saying where a file can come from. If there is no file and no `--signal`, plot behaves as it does today.

When a file is present, every trace goes through it. For each `--code`, if the file knows that message I add all of its field traces. If the file does not know the code, or the message adds no traces, the code is drawn raw under the `kRawTrace` index. The signal names are appended after the codes, and `FindSignalTraces` reports mistyped names, including a "did you mean" suggestion. I convert that error to the system code page before printing it. The alternative was to keep codes raw whenever a file is loaded. That would put raw and scaled traces side by side for no reason, and a code's fields would never show their units.

The limit of eight has to be checked a second time after expansion. One message name or code can turn into several traces, because each array field is its own trace. The error message should say that, or users will not understand why three names came to more than eight. The 8 in the message text is printed literally, so it has to agree with `kMaxTraces`.

For each trace I also add to `plot_.signals` a label and a unit, so the SVG can label the axis. A signal uses its name and unit. A raw code uses its eight-digit hex form and an empty unit. On the other side, `PlotRecording` has to accept the database and the trace list so it can decode each message once and feed every trace of that code. Fractional values then have to survive the column decimation, and the axis step should only be whole when every value is whole.

The tests should check these things: a message name expands to each of its fields, in order; a mistyped name is refused with the closest match; a text field is refused; a message that ends early yields no value for the missing fields; the SVG shows the unit and draws fractions such as a 0.53 spike among 0.5 values without losing it; and whole-number data words still get whole axis steps.